The test and server sources do not match the project's formatting rules. Includes are out of order, lines run past the column limit, short function bodies are spread over several lines, and there are stray blank lines. Every file should be brought to the configured style, so a formatter check passes and real edits no longer come mixed with formatting noise. Behaviour must not change.

The query test file has two blank lines before the QueryTest fixture comment where one is enough. In the named-parameter test, the toPositional call is wrapped with the argument list broken after the opening parenthesis, not aligned under it the way the formatter expects once the assignment breaks. The other sources have the same drift. The "core/host/Documents.h" and "core/values/Value.h" includes sit after the "db/" and "server/" ones instead of in alphabetical order. Long SQL literals and conditions run past the column limit. Trivial functions such as isAccepted and the empty LetterWriter constructor body are spread over several lines, and operators like && are placed at the start of lines rather than the end.

I'll run the project's formatter over the whole tree rather than hand-edit individual hunks, so every file lands on one consistent result. The thing to watch is that string literal content stays identical. Splitting "N.CDSERIE, " into its own adjacent literal still concatenates to the same SQL. The toPositional input and expected output strings must stay byte-for-byte the same. The existing tests, including NamedParametersBecomePositionalOutsideLiteralsCommentsAndCasts, should still pass with no changes to any assertion.